Much of the source tree does not follow the project's formatting style. Lines run past the column limit, lambdas and long calls are wrapped by hand in different ways, includes are out of order, and some one-line template specialisations and switch cases are packed together. Running the formatter therefore rewrites large parts of otherwise unrelated files. That buries real edits in whitespace noise and makes reviews harder. I want the tests, benchmarks, demo plugin and library code to match the formatter's output exactly, with no change to behaviour, test expectations or message text.

In the core events test file, several statements were wrapped by hand or not at all. An EXPECT_EQ on the SubscribeEvent call count carries its streamed explanation, "the next subscription still reaches the core", on the same line, which runs long. The SetResourceHandler and SetResourcePatternHandler registrations in the matching-handlers test mix styles: one lambda opens a block body, and the others are aligned under the opening parenthesis. The trace assertions in the unconvertible-payloads test also break across lines in a way the formatter would lay out differently. None of this is wrong, but it is not what the formatter produces, so every later formatting pass would touch these lines.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up elsewhere. The benchmark has unsorted includes and an over-long SetResourcePatternHandler call. The party demo has packed `template <> struct` specialisations, single-line switch cases in PrivacyName, and long RegisterType chains. Another test has a long string literal in a log-message expectation, and the stress test has a hand-wrapped AddPendingRequest lambda.

I could tidy each of these by hand, but that would just bring in a third style. The sensible move is to run the formatter over the whole tree in one pass and accept its layout everywhere, including choices I might not make myself. Sometimes it puts a lambda on its own line after the pattern string, and sometimes it keeps it inline and breaks inside the body. Once everything matches, later edits only reflow what they actually change. Doing it all at once also keeps the whitespace churn in a single place, apart from behavioural work.

The main thing I have to be sure of is that nothing beyond whitespace and include order changes. Some string literals sit in expectations, such as the "Couldn't convert payload PluginResourceEvent for event OnJsonApiEvent_zun-parties: " prefix checked with rfind and the full incompatible-type message. Where these are re-wrapped, the pieces must stay adjacent literals that join into exactly the same text. A wrap that lands mid-phrase, such as "called with an " in the plugin identity test, still produces the same joined string. The `<<` context message must stay attached to its EXPECT_EQ. The include reordering in the benchmark should be harmless, but it is worth a glance that no header there depends on being included before another.

No new test is needed, because behaviour does not change. The existing suite should build and pass with every expectation untouched, and the benchmark should still build. As a check that the tree is truly settled, running the formatter a second time should leave every file as it is.